The reader screenshot set has no frame showing a horizontal page turn in progress, so there is no way to review where the next page enters from, which matters most in right-to-left Arabic. I want two more captures of a local document in horizontal mode, one Arabic and one English, zoomed out and frozen halfway between the first and second page. They should come out reliably on every run so they can be compared over time.

The tool walks a table of shots, each giving a file name, language, theme, three booleans and an extra scenario tag. It sets the window up and, for some tags, does more before grabbing: "goto" sends Ctrl+G and waits 600 ms. Nothing leaves the view between pages. I'll add two rows with the horizontal flag set and a new "midturn" tag. The English row sets the third boolean and its file name says dark, so that flag probably gives the dark look while the theme stays "light"; I need to check that this matches what I want. For the scenario I zoom out with three Ctrl+Minus presses so both pages fit on screen, wait for the zoom to settle, then look up the item named "pageView".

I don't want to fake a drag or flick to reach the halfway point, because momentum and snapping make the result depend on timing. Working out the offset from page width is also shaky: zoom changes the delegate size, and in right-to-left layout contentX probably runs the other way. So I let the view measure itself. I call positionViewAtIndex for index 0 and then index 1, both with mode 1, which is probably Center. I read contentX after each call and set contentX to the midpoint. That works in either direction and at any zoom. Setting contentX directly probably doesn't trigger snapping, but I should check that the view stays put during the 800 ms wait. If pageView isn't found, the shot is still saved, just not mid-turn. What to check: in both images half of each page is visible, and in the Arabic one page 2 sits on the mirrored side.